When an archive needs a password that was not given with "-p", the command-line tool simply fails with the "password is needed" result. It should instead ask for the password on its terminal, without echoing it, as the reference command does. The application should keep its current behaviour.

Right now, when answerPasswordRequest gets a request and no password was defined, it sets the result to ZIP_RESULT_PASSWORD (10) and returns E_FAIL. Nothing can step in at that point. The existing g_pZipGetPasswordCallback serves a different purpose, and the application already asks the user itself and then runs the command again with "-p". So I am adding a separate atomic hook with the same ZipGetPasswordCallback signature, declared next to the others with a comment spelling out its contract. The engine hands the hook a zeroed buffer. If the buffer comes back empty, the password stays missing. If it is filled, the engine calls itself again with passwordDefined set. The buffer is force-terminated, converted, then wiped.

The hook stays null by default, so the application is unaffected. Only the command-line tool installs a terminal reader. That reader asks once per command and reads nothing when stdin is not a tty. A test should cover both outcomes, an answer and an empty answer, for encrypted names and for encrypted data on extract: success writes a.txt, and an empty answer gives ZIP_RESULT_PASSWORD.